The change journal records every edit to a patient's file, but a doctor has no way to see it from the program. I want a menu entry, "Historique des modifications", that shows the open patient's change history. If no patient is open, it should say so instead of showing an empty or wrong history. This lets the practice check who changed what and when.

Today MainProgram::wireShell hooks up commands such as DatabaseSettings, each of which builds a dialog and runs it. Nothing reaches the journal the database keeps. The menu needs a ChangeHistory command, and the window's row table needs to grow by two, one for a separator and one for the entry. The command's dialog also has to be registered alongside the others, where command names are mapped to dialog classes. In the handler I read the identity table from m_tables. If it has no record, or its FileNumber is null, I notify through m_prompter with an information icon and stop.

Otherwise I take the file number, filter the journal with forFileNumber, and pass a label built from NomPrénom and the number to THistorique. Filtering by file number rather than passing the whole journal keeps the dialog simple and limited to one patient. The number is a double, so I should check that whole file numbers print without a decimal part. A test should cover the no-patient notice and show that only that patient's entries appear.